The warning-message tests still get their keys from the language-file class, though key-making now lives with the message-section code. They should depend only on that narrower piece. Both tests also assume the Chinese double-byte code page (936), but only the first checks for it. Under any other code page the second fails in a confusing way. Every test here should stop at once and say to run with LANG=zh_CN.UTF-8.

These tests include the language-file header only to call LanguageResources::MakeKey inside Entry, which builds a translation line for the program's own caption and "done" strings. The message-section parsing is being split out of LanguageResources. Key-making, marker search and lookup become a separate unit with MakeKey as a free function. So I switch the include to the message-section header and call MakeKey directly. The keys should come out the same. The other tests already check MakeKey against a reference, so this file needs nothing new for that. The other message-section tests and the benchmark follow the same rename in step.

The code page check is the other gap. StringsFromModuleAndFile asserts GetACP() is 936 in its body. LongTranslationIsCutNeverOverflowed also builds 480 bytes of double-byte text and relies on the program's strings matching the byte constants, yet it checks nothing. Under another code page it would report a wrong message box instead of the real cause. I could copy the assert into the second test. A fixture named WarningMessage, whose SetUp does the ASSERT_EQ, is better: a failing ASSERT in SetUp skips the test body, and any test added later gets the check automatically. The assert message gives the LANG setting to use, and a short comment explains why the code page matters. Both tests become TEST_F. Their bodies stay as they are, apart from dropping the inline assert.